Loading a header with many tensors into a large TensorTable stalls on memory at every insert. The slot lookup only begins after the entry's record is parsed, so that time cannot hide the cache miss. Large headers should load faster, with the same table contents and behaviour.

Today insert_or_assign grows the table if needed, computes keyed_hash(name), and only then probes slots_. In read_tensors the name is known as soon as the key is read, but the insert waits until the colon and read_record have parsed the TensorInfo. Parsing and the cold slot fetch therefore happen one after the other. I will split out a const hash_of that computes the keyed hash and prefetches slots_[hash & (slots_.size() - 1)]. An overload of insert_or_assign will take that hash. The old two-argument form stays as an inline wrapper, so other callers keep working. The reader calls hash_of before parsing the record.

There are edge cases. With an empty slots_ the mask would be invalid, so the prefetch is skipped. A rehash inside the insert, or the reserve the reader does after the first entry, can move slots. Then the prefetch is wasted, but it is still harmless. The passed hash stays correct only if rehash never changes the hashing key. I still need to confirm that in rehash. Tests should check that both overloads give the same order and values, including when a duplicate name overwrites an entry. They should also check that hash_of on a fresh table does not fault, and that inserting across several rehashes still lets find return every name.